When the main frame window opens, its title bar ends up above the top edge of the screen, so users cannot see or grab it to drag the window. The window should open with its whole frame, caption included, visible at the intended position and size.

Right now setUpFrameWindow calls setGeometry with FRAME_X, FRAME_Y, FRAME_WIDTH and FRAME_HEIGHT. In Qt, setGeometry positions the client area and excludes the window manager's decorations. So the caption bar is drawn above the point I asked for. If FRAME_Y is small, that pushes the caption off-screen. What I actually want is for the outer frame's top-left corner to sit at FRAME_X, FRAME_Y. Qt's move() on a top-level widget works in frame coordinates, so splitting the call into resize() followed by move() gives that. The size still applies to the client area as before, so the content dimensions don't change.

I'm putting a short comment next to the calls so nobody "simplifies" them back into a single setGeometry. The frame size isn't known until the window manager decorates the window, so the exact offset depends on the platform. To verify, I'll check after show() that frame.frameGeometry().topLeft() equals (FRAME_X, FRAME_Y) and that size() equals (FRAME_WIDTH, FRAME_HEIGHT).